Reading an audio file sizes its buffer from the rate the header declares. A tiny FLAC that claims an extreme sample rate or many channels can make a loop load, preview or scan allocate hundreds of megabytes or more. Every read should cost no more than the largest ordinary loop, 120 s of stereo at 384 kHz. Such files should still load, only cut short.

Today each caller works out its own frame count from the declared rate: the loop loader asks for rate × maxLoopSeconds, the preview for rate × 10, and the scanner for rate × 12, in two places. readFrames caps that by usableLength and by int max, and that is all. A file whose STREAMINFO claims 655,350 Hz and 78 million frames therefore gets a buffer sized for 120 s at that rate, even though the file holds a tenth of a second. For eight channels the decoder also produces every channel of a frame, so the cost grows with the channel count as well.

I'd put the decision in one free function next to the check. It takes the seconds wanted, caps them at the length, and caps them at 120 × 384000 × 2 samples divided by max(2, channels). The floor of 2 is there because every read fills two channels. A NaN or sub-frame request, or a non-positive length, gives 0. I compare in double before casting so a huge rate cannot overflow the int64. CheckedReader gets a member that forwards its rate, channels and usableLength, and three of the four callers switch to it, while analyseSoundFile calls the free function directly. A test with declaring FLACs should pin the exact results for several rates, channel counts and durations.